Signing in to the console has two gaps. First, a password pasted with line breaks in it, such as a fragment of a settings file, goes through the normal credential check. It should instead be refused right away with a clear message, before anything is looked up or remembered. Second, if the dashboard's first refresh fails after a successful sign-in, the operator is left in front of an empty dashboard with no explanation. They should be told to check the connection, and the underlying error should be recorded in the memo log.

Today a sign-in compares the typed ID and password against the owner records and reports either an ID or a password mismatch. The existing data rows already cover a password in the wrong case, an empty ID, and similar cases. Nothing screens the text itself for control characters. A value like "Secret1\n[Alarm]\nG=0" is probably written into the remembered settings file if it ever passes, and there it could break the file's section layout. So I want to reject line breaks and control characters in either field as typed, before any lookup or remembering happens. The message for that is "아이디와 비밀번호에는 줄바꿈이나 제어 문자를 쓸 수 없습니다". I will add this as another row in signInCases, so it reuses the same columns for the expected message and for the window staying as it was. That is better than writing a separate test, because it shows the rule sits alongside the other credential refusals.

The second gap is what happens after sign-in succeeds. The dashboard does its first refresh, and if the queries fail (for example, the alarm count has no table to count), the error is swallowed. I will make that failure visible. The operator should get the same "인터넷 상태를 확인해 주세요" message that other connection problems probably use, and the raw database error should be appended to Memo1 so the real cause can be diagnosed later.

The new test creates an owner, drops the Alarm table, and signs in. It pins down two things: the dialog shows exactly that one message, and Memo1's text contains "no such table: Alarm". I need QPlainTextEdit included to read the memo. In the sign-in code itself, I still need to check where the first refresh is triggered, so that its failure is caught there and not just inside the periodic refresh.